Two return statements in the filename-fitting helpers of the pelicore::mime code are wrapped against the project's formatting. In Fit, an over-long return sits on the same line as its if. In NumberedName, a return that should stay on one line is split across two. Both should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Fit returns Base plus Extension when the pair fits within kMaxNameBytes. If the extension is at least half of kMaxNameBytes, it cuts the joined string with CutUtf8. Otherwise it cuts only the base and appends the extension. The middle branch crams the condition and a long return onto one line. NumberedName ends by cutting the base to make room for Suffix and Extension, and that concatenation is split over two lines. Neither layout looks like what the formatter would produce, so a formatting check probably flags the file.

I am only moving line breaks. In Fit, the return goes on its own indented line under the if, with no braces, matching the other single-statement ifs nearby in using no braces. In NumberedName, the concatenation joins into a single return line. Expressions, operand order and the CutUtf8 limits all stay exactly as they are, so no behaviour or edge case changes. Existing tests for both functions should pass untouched, and no new test is needed. The only check worth running is the formatter itself, to confirm it leaves the file unchanged.